A dataset can't record where its map data came from or under what licence it is published, so the app can't show the required attribution. Datasets should be able to carry their source and licence, and that notice should be drawn on the map.

Right now DatasetData, which the writer puts out into a directory, holds layer objects, class names, icons, and two optional parts: searchNames (urbica.snm) and geo (urbica.geo), each written only when present. Nothing describes the data's origin or licence, yet attribution is often required when redistributing map data. The app side has the same gap: AppState carries an optional geo but nothing for provenance.

I'll follow the geo pattern. I'll add an optional DataSource to DatasetData from dataset/datasource.h and write it as urbica.src only when set. On the loading side, AppState gets a matching optional source whose notice gets drawn on the map. Making it optional keeps older datasets without the file valid. A plain string field would be simpler, but a struct leaves room for both source and licence. The writer and loader still need work, and I need to check what the renderer does when source is empty. Tests should cover a round-trip with a source set, and confirm that no urbica.src appears when it is absent.